A display file saved with no channel names or colours does not read back its graphs correctly, although the same file with channels does. Saving a display set up before any channel is named, then reopening it, should restore the period, the SD option and every graph with its curves, without an error, exactly as it does when channels are present.

The writer already handles the channel-less case: with no channels, the channels header is followed by a single empty line and then the graphs section. Reading that text back is where it probably goes wrong. The reader most likely expects at least one channel entry after the channels header, or treats the empty line as the end of the useful content, so it loses its place before the graphs section. The result is a graph count or curve set that does not match what was saved, or an error. I want the reader to accept an empty channel list and go on parsing graphs the same way as when channels exist, rather than making the writer emit placeholder channel lines, because the writer's output is already fixed by the existing test.

The test should build one content with period text "600", UseSD set and two graphs, {2,0,0,0} and {1,3,4,0}. It runs the round trip twice, first without channels and then with two named, coloured channels, so a fix for the empty case cannot break the normal one. For each run it checks period item 3, UseSD, the name and colour counts matching what was written, a graph count of 2, all eight (graph, curve, channel) triples including the zero slots, and an empty Error.